The unit wizard leaves too much to be found out late. On the names page, Next only refuses an empty name. A name the game's code page cannot hold, a civilopedia key with a blank in it, or a key another unit already uses only comes to light at Finish, far from the fields involved. The names page should say what is wrong and put the cursor in the field at fault. Clicking a step in the page list should go to that page, checking each page passed on the way. When only Conquests is installed, the file page should not offer the older editions' rules, and the save dialog should offer only .biq files.

Today next() on the Generic page checks only that the trimmed name is not empty, focuses the name field, and returns. Everything else about the name and key is probably checked only when the unit is written at Finish. By then the user is several pages past the fields, and the message cannot point at a field. The page list on the left, steps_, has no click handling: it has NoFocus, a fixed width and no horizontal scroll bar, so it only shows where the user is. On SelectFile, every target choice stays enabled no matter which editions are installed.

For the names I want to reuse the conversions the scenario writer already depends on. I run the trimmed name and the trimmed key through toGameText with codePage_ and a limit of 32. If the name is refused I prefix its problem with "the name: ", and if the key is refused, with "the civilopedia key: ". When a document is loaded, namesProblem(doc_->model(), design()) then catches clashes with existing units and blanks in keys. I report the message through context().diagnostics.message. I choose the field to focus from the message itself: it goes to name_ when the message starts with "the name" or is exactly "the unit needs a name", and to key_ otherwise. The field gets selectAll so the user can type over it. Keying on the text is a little fragile. Still, it keeps namesProblem's interface as it is, and I need to confirm its wording. The empty-name case has to produce "needs a name", and a duplicate key should mention "already".

For clicking a step, I don't want a second path that jumps around the checks. goToPage goes forward by calling next() repeatedly and stops as soon as a call leaves the page unchanged. It goes back by calling back(). It ignores rows outside Welcome to kPages. showPage calls updateSteps, which refills the list, so running goToPage directly inside itemClicked would replace items while Qt is still handling the click. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and I capture the row number, not the item pointer.

For editions, when showPage reaches SelectFile I ask copytool::GameFolders::installed with the registry's game paths. DefaultRules needs base or PTW, because civ3mod.bic belongs to an older edition. NewFromDefaultRules also accepts Conquests. If the checked button is disabled, or none is checked, I fall back to Existing. The save dialog filters then need to follow the edition. With only Conquests installed, the dialog should ask for a .biq default suffix and carry two filters, the first with *.biq and neither with *.bic. That part is in chooseTarget, and I still need to look at how its filters are built.

The tests go next to the existing keyboard walk test. One loads the scenario, reaches Generic, and feeds four cases: an empty name, a name with a CJK character outside the code page, the key PRTO_Settler that is already taken, and a key with a blank. For each case it checks that the page stays on Generic, that exactly one diagnostic is added containing the expected fragment, and which widget has focus. The same test then clicks Orders in lstSteps. While the key is still at fault the page stays on Generic. After fixing the fields, the click reaches Orders, and clicking Stats goes back. A second test blanks Civ3Path and PTWPath in the registry. It checks that optBIC2 is disabled and optBIC3 enabled, then records the save request and checks its kind, its suffix and its filters.